When the agent quits, its hourly update check and any check still in flight keep going, and so does the publication's background resync loop. Quitting should end all of this work at once. Nothing the agent started should still wait or fire once it exits.

UpdatePolicyMonitor today offers start() and check(). Its State is held weakly or for its own duration by the timer and by a request in flight, so the monitor may be destroyed first. The monitor itself has no way to end the ticking or the outstanding request, so a quit can leave both alive. I add a stop() that ends the hourly checks and the check in flight immediately and for good. Later calls to start() and check() then do nothing, so a late caller cannot restart the checks during shutdown. I prefer this over relying on destruction order. The State comment then has to say that both holders hold it weakly and both end with it. The tolerance comment should say the clock's timers, not its sleep.

Elsewhere, the agent's stop path grows into stopBackgroundWork. It calls this stop() alongside stopBackgroundResync and the existing bounded wait on the NSS token registration. A test should pin down three things: after stop(), isInFlight() is false; no tick fires; and start() and check() stay inert.